The audio engine's per-block work is heavier than it needs to be in two spots. Every block, even one with no MIDI, is handed to each MIDI observer, and each observer takes its lock. Silencing output channels also goes through the platform vector-DSP layer. The block path should do only the work each block really needs.

Right now `provideMidiMessage` loops over `midiObservers_` and calls `push(midi)` on each observer. It does this even when the `MidiDeque` is empty, so on most blocks every observer takes its lock for nothing. Returning early when `midi.empty()` holds skips that work and cannot change what observers receive, since an empty push carries nothing. I would still want to check that no observer depends on an empty push as a per-block tick. A test should confirm that an empty deque reaches no observer and that a non-empty one reaches every observer.

`clearOutputs` calls `Platform::Vdsp::clear` on each non-null channel. A zero fill with `std::fill_n` usually compiles down to a memset, and that is most of what a gathered block does. It also removes the last use of the Vdsp include in this file, so the include can go. Null channels are still skipped. I need to confirm that `<algorithm>` is reachable here, and a test should check that every non-null channel gets exactly `frames` zeros and nothing past that.